The test and benchmark sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns, and some lines run past the length limit. Running the formatter over them produces churn. I want these files to come out as the formatter would write them, so later changes show only real edits.

In the recording UserIO test double, the trailing comments on colors, panel1History and sleeps are padded with extra spaces so they line up in a column. The formatter probably wants a single run of two spaces before a trailing comment, so it would rewrite those lines. The neighbouring test and benchmark files have the same kind of problem. There, long signatures, conditions and printf calls go past the column limit and would be wrapped. The cause is formatting that was done by hand, not any behaviour. The right fix is to apply exactly what the formatter produces rather than pick a style by eye, so that a later run is a no-op.

Nothing should change in meaning. The members keep their names, types and order, and clBtnFace stays the initial color. Some of the long printf format strings in the benchmark get split into adjacent literals, which concatenate to the same text. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.